The output control reader only understands head saving. A MODFLOW-2005 OC file that asks for drawdowns (`DRAWDOWN SAVE UNIT`, `DRAWDOWN SAVE FORMAT`, `SAVE DRAWDOWN` in a period block), for cell-by-cell budgets (`SAVE BUDGET`) or for `COMPACT BUDGET` has those lines silently ignored. The run then produces none of the output the modeller asked for. I want these OC instructions read and honoured, the same way head saving already is. That way reference models that save drawdown and budget files run end to end with the outputs MODFLOW users expect.

Today the OC reader handles lines before the first period block through `readHeadSetting`. That function only acts on `HEAD SAVE UNIT n` and `HEAD SAVE FORMAT fmt [LABEL]`, and it stores them in three flat fields on `OcInput`: `headUnit`, `headFormat` and `headLabel`. Inside a block, only `SAVE HEAD` (with optional layers) and `PRINT BUDGET` are recognised. Any other line is dropped without complaint. So `DRAWDOWN SAVE ...`, `SAVE DRAWDOWN`, `SAVE BUDGET` and `COMPACT BUDGET` are all lost.

Drawdown settings have exactly the same grammar as head settings. Rather than copy `readHeadSetting` under a new name, I am turning the three head fields into a small struct `OcArraySaving` with unit, format and label. `OcInput` then holds one for head and one for drawdown, and a single `readSavingSetting` fills either one. The keyword is passed in as text so the error messages name the right array, as in "DRAWDOWN SAVE UNIT" or "DRAWDOWN SAVE FORMAT '...'".

The lines before the first block move into `readFirstBlockLine`. It routes HEAD and DRAWDOWN to that helper and sets `compactBudget` when it sees `COMPACT BUDGET`. In blocks, `SAVE` lines go to `readSaveLine`, which handles HEAD and DRAWDOWN with layer lists through the existing `readLayers` and sets `saveBudget` for BUDGET.

A few edge cases need care. A lone `SAVE` with no second word is ignored, not faulted. `HEAD PRINT ...` and `DRAWDOWN PRINT ...` still return early, because fewer than four words or a second word other than SAVE means a list-file setting. `COMPACT` needs BUDGET as its second word. A format that does not parse still fails with the reader's message only when `problem` is non-empty. That matches the current behaviour for heads.

Several other places have to follow. The `OcBlock` and `OcInput` structs gain the new fields. The runner's head-saving setup has to become generic per array. It should also accept the no-format case as binary output, which needs a DATA(BINARY) unit or a unit the name file does not list. `appendHeadLabel` needs the array name so drawdown labels read DRAWDOWN. Saving budgets also needs each package's budget unit; RCH now reads IRCHCB, and the other packages still need a look. Any code that uses `oc.headUnit` and its siblings has to switch to `oc.head.unit` and the like.

Tests should pin down the following. A first-block `DRAWDOWN SAVE UNIT` and `DRAWDOWN SAVE FORMAT (10G12.4) LABEL` should land in `oc.drawdown` and leave `oc.head` untouched. `SAVE DRAWDOWN 1 3` should set `saveDrawdown` with zero-based layers. `SAVE BUDGET` should set `saveBudget`, and `COMPACT BUDGET` should set `compactBudget`. A bad drawdown format should report "DRAWDOWN SAVE FORMAT". Existing head-only OC files should parse exactly as before.